Today "print picture" and "logo load" take the image as given. An ordinary photo or wide PNG is not turned into something that fits the paper, and there is no way to see what will reach the paper before spending a roll on it. Wanted: any picture is scaled to the width of the chosen paper (80 mm or 57 mm) and turned into black and white dots, with an adjustable cut-off between dark and light. Users also want a --preview FILE option that writes those dots to a PNG and never touches the printer, so they can check the result first.

Right now ReadInputs calls graphics::LoadPicture or graphics::LoadLogo with only the path and the destination. When that succeeds it returns 0 and the command goes on to the port. Nothing about the paper or the threshold reaches the loader, and nothing can stop the run early to show the result. In CheckCommandOptions, --paper only sets invocation.layout. So I need a conversion setting on the invocation that carries the paper's dot width and the threshold, and I need to pass it into both loaders. I will set the dot width to kPaperDots57mm when --paper is 57. I will add --threshold, range-checked 0–255 with CheckRange, and --preview FILE, rejecting an empty name. Both new options go into the Owned table so that commands that don't take them refuse them.

For the preview, the file-reading step is the right place to stop, because the dots exist there and no port has been opened yet. I will add a WritePreview helper that writes the PNG, reports the path and the size in both text and JSON, and returns a special kPreviewWritten value so the caller ends the command without treating it as an error. A write failure exits with kFileRefused. One edge case is "57-on-80". It means little for a picture. When the command accepts --preview, I will refuse it with a narrower message that lists only 80 and 57.

The test should build a 1000×250 photo and preview it three times. With the default it should come out 576×144. With --paper 57 it should be 384×96, which keeps the aspect ratio. With --threshold 128 it should be 576×144. After all three, the simulator must have logged no commands. A real print on 57 mm paper should then send 96 ESC . rows, each 6 + 384/8 bytes.